The argument parser accepts only long options, plus whatever single-letter names happen to be registered as options themselves. Users want short forms such as -p for --port. They also want a conventional "--" marker that ends option parsing, so that arguments starting with a dash can be passed through as positional values instead of being rejected as unknown options.

Right now parse_args walks the arguments. Anything shorter than two characters, or not starting with '-', becomes positional. Everything else is split on '=' into a name and an optional inline value, then looked up in valued or switches, and unknown names are an error. There is no way to alias a letter to a long name, and there is no way to stop option parsing. I could list "p" alongside "port" in valued, but the caller would then have to check both names, and value("port") would miss -p. Instead I add a map from char to full name, defaulted to empty so existing callers compile unchanged. I apply it only when the argument has a single dash and the stripped name is one character. That way -p=9 works too, and --p is left alone.

A lone "--" copies every remaining argument into positional and stops. Tests should cover several cases. -p 3 should store under "port". --p should stay unknown. A short name missing from the map should fall through to its old handling. Anything after "--", including "-x", should be positional.